The folder import timing program measures only the headless scan against a plain directory walk. The editor now records a folder import as a single undo step in the main window's project, and nothing tells us what that step costs. We want the timing run to also import the generated tree through the project's undo stack and report the import time, how undo and redo compare with it, and how much memory the stack holds after the import and after the undo, measured against the entries' own memory. A large import must not become slow or costly to take back.

Today the program builds a tree of 50,000 files in 5,000 folders. It times the import scan in a few rounds against a std::filesystem walk of the same tree and prints the best time, the ratio and the bytes per entry. The import now reaches the project as one command pushed on the undo stack, and the folder import link wraps the dialog's run in a TImportCommand. That path is not measured anywhere. An undo that rebuilds the tree slowly, or a command that keeps a full copy of the entries after the undo, would show up only with real users.

I am adding a second section that drives the project of the main window that is already built. Each round first clears the project with ClearProject(WholeProject()) so every round starts from an empty tree. It takes a heap reading, then pushes a TImportCommand whose body runs TFolderScan between target.begin() and target.end(), the same shape the link uses minus the window hiding. Inside that body I read the heap again, right after the scan, so the entries' bytes are separate from whatever the command keeps for itself once push returns. Undo and redo are timed separately, keeping the minimum over kRounds, like the scan section. Constructing the command goes through TTreeCommands.h, so that header is needed.

For memory, the stack after the import is the heap after push minus the heap at the end of the body. After the undo the tree should be empty, so everything above the empty reading belongs to the stack. That holds only if ClearProject really frees the previous round's tree and stack. Probably it resets the undo stack too, but I still need to check that. If it does not, the stack keeps growing across rounds and the figures include old commands. Each round overwrites the memory figures, so the last round's values are printed, while the times are best-of.

The output gives the import time and entry count, undo and redo as a ratio to the import, and the stack's bytes after import and after undo as fractions of the entries' bytes. I finish by clearing the project again so the window shuts down empty. A ratio near 1x for undo, or stack memory after the undo close to the entries' own, is the signal to look into.